In the options editor, number fields only tell the page about values the user types. Clicking the up-down arrows changes the number on screen, but the page's model never hears of it. The field also takes its range, step and decimal places from hard-coded settings instead of from the model. The formatting and tab dialogs already have an up-down edit that reports typed and stepped values alike and shows the model's range, step, unit and text. The options editor should behave the same way, and the project should keep one binding for this, not two near-copies.

Today TValueEditBinding ties a plain QLineEdit to a TValidationValue. It pushes the value's TextChanged into the edit under a Writing_ guard and passes textChanged back through the Typed_ callback. Separately, TBoundEdit in the format controls creates its own TUpDownEdit. It turns RangeCheck off, gives the edit a fixed size of 90 by 22, and listens on the edit model's OnValueChanged. Its Show copies Min, Max, Increment, EditedObjectName, the digits and the tail, and copies the text only when it differs, under a QSignalBlocker. The options editor uses neither class. It builds a bare TUpDownEdit, fixes Increment at 1 and the digits at 0, and connects only textEdited. That signal fires for typing, not for steps, which is why arrow clicks never reach Model_.SetText.

I'm folding TBoundEdit into TValueEditBinding as a second constructor that creates the up-down edit itself. In that case Value_ refers to UpDown_->Model(). This only works if the header declares Edit_, UpDown_ and Value_ in that order, so I need to check the member order. Show should take a TUpDownValue rather than a TFormatEdit, so the options editor can pass Model_.Value(name); I still need to check that this accessor exists. The format binding and the tab forms then switch to the new constructor and UpDownEdit(). Show returns early when there is no up-down edit, and the destructor leaves the edit's own value alone, because this constructor never sets TextChanged or TakeFocus on it.

In the options form, each Number control gets its own binding held by name in Bindings_. Holding bindings by unique_ptr probably needs the destructor defined out of line. The fixed 90-by-22 size from the constructor has to be relaxed again: a minimum of 0 by 0 and a maximum width of 70, as before. ShowModel then calls Show on the binding instead of setting the text directly, so range, step and digits follow the model.

Show wraps its writes in Writing_, so the model's own Change does not echo back through Typed_. The QSignalBlocker keeps setText quiet. Text is rewritten only when it differs, so typing is not disturbed. Tests should cover three things: stepping an options number updates the model, ShowModel's refresh does not fire the callback, and the format and tab dialogs' edits still report both typed and stepped values.